While another program holds the dongle, the watch keeps trying to open it at every retry and reports "not opened" again each time, even though nothing has changed. A device arriving that leaves the diagnosis unchanged also produces the same report again. The tool should only look cheaply while the dongle is held, try to open it once it is free, and report a diagnosis only when it differs from the last one.

Today, in the Absent state with the problem InUse, Service calls TryOpen on every due retry and then FindOutWhy. FindOutWhy runs a full Diagnose, which for a free dongle asks its port whether a boot loader answers. That takes two seconds when nothing does. It also counts any call as news while Current is not Absent. So a held dongle costs a full open attempt each HeldRetry, and identical diagnoses are announced repeatedly. I want the diagnose callback to take askPort, passed through to DiagnoseDongle, which returns Silent for a free dongle without probing when askPort is false. In the held branch I look first with Diagnose(false). If it is still InUse, I store the diagnosis, push Due out by HeldRetry, and return NotOpened only if the diagnosis differs from Why, otherwise None. Only when the dongle is no longer in use do I call TryOpen, and if that fails I fall back to FindOutWhy with a full diagnosis.

I am not reusing the unprobed Silent result as the final answer, because the boot loader case would be missed. FindOutWhy's news then reduces to whether the diagnosis changed. I still need to check that Why is refreshed when the dongle opens, or a later loss with the same cause could go unreported. Both callers of the watch need the new callback signature. The window should note a reconnect when its own run reopens the dongle. Tests should pin these behaviours: a still-held dongle never triggers an open attempt; a repeated identical diagnosis returns None; a changed holder returns NotOpened; a freed dongle is opened.